In the update tests, ExitAfterACancelThenAFreshPanel expects Check(1) to return 1, but when there is no archive on the server the check should report 0. Also, failing parameterized cases for local-failure and hostile-name tests print as unreadable bytes rather than by their labels.

In ExitAfterACancelThenAFreshPanel, after the cancel, a fresh panel is opened with LookAtPanel hooked, and Check(1) is expected to equal 1. In that scenario the server has no archive, so the check finds nothing to update and should return 0. The surrounding expectations stay as they are: statusAtQuestion should end empty and ftpPanel should still be shown. I correct the expected value and add a brief comment giving the reason. This probably goes along with a change to Check's return value elsewhere, which still needs a look.

LocalCase and NameCase are plain structs passed to WithParamInterface. Without a printer, googletest dumps them as raw bytes in failure messages. A PrintTo overload next to each struct, found through argument-dependent lookup, that writes c.label makes each failing case name itself. I prefer this to adding a name generator to the INSTANTIATE calls because it only changes how a case is printed, not its name.